In the Advanced Margins dialog, the horizontal and vertical gap lists sit under a single caption. Both inputs and one unit label share the same space. Users cannot tell which list sets the horizontal gap and which sets the vertical one. Each gap list should get its own row, with its own caption and its own unit label, matching how the margin rows above it are laid out.

In RunAdvancedMargins the "gaps" section builds the pulldown of choices first. It then adds one Text caption ("dlg.advancedmargins.8") straight into the gaps container. After that come two KCtlStock_PageUnitListInput calls for "HSpace" and "VSpace" and a single KCtlStock_CurrentPageUnitText, all with flags 0 and all parented to gaps. So the two lists share one caption and one unit label, and nothing marks which is horizontal and which is vertical. I want each list to sit in its own kKCtlContainer row under gaps. Each row holds a static caption, the list input and a unit text, as the margins above it are said to be laid out.

Writing the two rows out by hand would duplicate four lines. I will loop over caption/key pairs instead, using std::pair, which needs <utility>. The horizontal row keeps "dlg.advancedmargins.8". The vertical row needs a new string key, "dlg.advancedmargins.12", and that message has to be added to every localisation resource. I am passing 16 as the flag for the caption and the input. I am assuming it gives the column alignment the margin rows use, and I should check that against those rows. The list keys, the range 1 to kNupMaxGaps, the width 300 and the trailing "dlg.advancedmargins.11" text all stay the same, so stored values are not affected. A test, or a manual check, should confirm that two labelled rows appear and that each still reads and writes its own HSpace or VSpace value.